In the cell models of constant cross-section (linear Lamm, the hidden-geometry model, the external loading cell), a fast species with a small diffusion coefficient fails on the automatic grid. At 25 S and 3e-7 cm^2/s at 50000 rpm, the step control gives up at every retry. At about 20 S the boundary comes out around 2e-3 of the loading off, and nothing reports it. These cells keep their bottom closed, so the species piles up in a thin layer there. The automatic grid should resolve that layer and give answers within 1e-3 of the loading. Where the largest allowed grid cannot hold the layer, a warning box should appear instead of a silently wrong result.

Today ApplyAutomaticGridRule sizes the even grid only from the boundary width: Nw is the floor of (b − m) times pointsPerSigma over the width. That accounts for the spreading boundary and nothing else. When claverieAlgorithm, optimiseTimeInvariantGrid and gSteepBoundary are all set and the loading is not a zone, it switches to the two-zone grid, which coarsens towards the bottom. That is right for the sector, where the static grid opens the bottom and a steep boundary leaves through it. In any planar-geometry model the bottom stays closed, and the species piles up as exp(−(b − r)/l) with l = D/(s w² b).

The cause of the failure is that pile-up. At 25 S and 3e-7 the layer is about 6e-4 cm thick, but the two-zone grid puts its coarsest elements, about 5e-3 cm, right on it. Galerkin elements longer than 2l, which means a cell Peclet number above 2, ring under the layer. The step control then rejects every retry. At 20 S the run does complete, but it is wrong by 2.2e-3 of the loading.

I will handle it in two parts, both keyed on gModelSelectorFlags.AnyPlanarGeometryModel(). First, under a closed bottom, I skip the two-zone grid and keep the even grid. Refining the two-zone grid only near the bottom is an alternative, but its whole design is to be coarse there, so leaving it out is simpler. Second, I raise Nw to at least floor((b − m) s w² b / (2D)) + 1, so that even elements are no longer than 2l. I guard this with s > 0, D > 0 and sw2 > 0, so a zero or negative s, or a vanishing D, cannot divide by zero or shrink the grid. The result still passes through ClampGridSize. A layer too thin for the upper limit therefore gets a clamped grid, and I expect the existing discretization-error path to raise a box instead of returning quietly. That part is what the test has to check.

The tests have to cover every planar model, not only the linear Lamm one. I will add a 25 S, 3e-7 case to the model table for the linear Lamm, Model282 and external loading cell variants; the external loading one also needs an oil volume of 0.02. Each case runs against an independent Ideal solution on 4800 cells. I will also add a seeded sweep, drawing four species from 10–50 S and 1–8e-7 cm²/s in the linear cell. For each one the test computes the nodes the layer needs, using 1.2 cm, 50000 rpm and b = 7.2, and compares that with gridSizeUpperLimit. If the grid fits, the test demands no box and an RMS within 1e-3. If it does not fit, the test demands a box or an RMS that is still within tolerance, so a wrong answer can never pass silently. The reference uses 4800 cells because 2400 would already differ by up to 1e-3 here.

Refining the grid costs time, so I will also add a benchmark for the planar cell at default settings. It covers three species, 4 S, 11.8 S and 25 S, and reports the grid size in use and the failure flag. That way the cost of the larger grid, and any return of the failures, shows up.

One edge case is the sector itself. It never takes the new branch, so its grids stay unchanged. Zone loading still skips the two-zone grid, as it did before. The measured-start width cap still applies, because it acts on the width before the new floor on Nw.